The export's progress display, and probably the pick comparison's, leaves "time left" blank for the whole first second of a run. It also rounds down the elapsed time before working out the estimate, so a run 1.9 seconds in reckons its pace from 1 second. The remaining-time estimate should keep the fraction of a second, so it shows at once and follows the real pace.

Today TraceProgress takes elapsedSeconds as a whole int64. It computes the bar as done × PROGRESS_STEPS / total. It computes the time left as (total − done) × elapsedSeconds / done, and only when elapsedSeconds > 0. The export's ShowRunProgress floors the day-fraction difference times 86400 to whole seconds before calling it. A run under one second therefore shows no time. At 100 of 1000 traces after 1.9 s, it shows 00:09 where 00:17 is right. The ordinary trace progress is specified in whole seconds and should stay as it is. So I want a second entry point, RunProgress, taking a double. I don't want to change the existing signature or its callers.

I keep the shared part in one place: the guard on total and done being above zero, the bar, and the "%02d:%02d" formatting. It becomes a small template in an anonymous namespace, taking a flag for "elapsed above zero" and a callable that yields the seconds left. The callable is only invoked when the flag holds. For the double case I compute (total − done) × (elapsed / done) and truncate to int64. Dividing first keeps large counts from losing precision. ShowRunProgress then passes the raw elapsed seconds and no longer needs std::floor. Tests should pin a few cases. Zero elapsed gives an empty string. With 0.5 s and 99 of 1000, the time left is 00:04. With 1.9 s it is 00:17. Near the end it gives 00:00. Millions of traces give 16:40. A zero total gives bar 0 and no time.